When a move to another folder cannot read the file's current parents (for example because the server is busy), MoveRenameFile still sends the update with only the new parent added. The file then sits in both folders and gets trashed along with the old one. Such a move should fail without changing anything, so that it can be retried.

In MoveRenameFile, when newParentID is set, the code first GETs the file's parents so that it can pass them as removeParents next to addParents. If that GET fails, the `if (cur)` block is simply skipped. The PATCH still goes out with only addParents, plus the new name if one was given. Drive then adds the new parent beside the old one. The file stays in the folder it was meant to leave, and if that folder is later trashed, the file goes with it. A partial move like this is worse than no move. The fix is to return base::Fail(cur.error()) as soon as the GET fails, before any PATCH is sent. Passing the error through unchanged keeps its kind, so a 503 stays kUnavailable and the caller's queue probably retries it. A rename without a new parent never does the GET, so it is not affected. When the GET succeeds but the file has no parents, removeParents is still left out, as it is today.

The test should inject a persistent 503 on the GET for the file. It should check that the call fails with kUnavailable, that no PATCH is sent, and that the parents and name are unchanged. After clearing the fault, it should check that the same move succeeds and leaves only the new parent, with the new name.